Replaying and recording input have several rough edges. A recording that was cut short, with no pass count written, replays without a set length instead of stopping where it ends. A malformed recording header is not reported; the script should be rejected with a clear message naming the file. If the program is interrupted twice while writing the recording, a half-written file can be left behind. When it starts with a standard descriptor closed, output can go into a file it opens. At the end, a signal should still stop a run stuck writing to a pipe nobody reads.

Right now main applies the recording header only for a seed and a positive pass count. Anything else in the header is accepted without comment. A recording whose count line was never filled in leaves opt.frames negative, so the replay has no set length. The session side is moving to writing the recording into a temporary and moving it into place at the end. That means main's signal path has to clean up too. The second signal in on_signal re-raises with default handling, which would leave the temporary on disk. So I call remove_temporaries() there before restoring SIG_DFL and raising.

For the header, I'll use the error that read_recording_header now returns. It gets printed as "kelvarot: <quoted script>: <error>" with exit status 2, matching the other start-up failures. For a cut-short recording, when header.recording is set and no --frames was given, I stop after the last recorded pass: events.back().pass + 1, or 1 when there are no events at all. A header pass count still wins, because it is applied first and leaves opt.frames set.

Two process-level fixes go at the edges of main. At the very start, any of descriptors 0 to 2 that fcntl reports as closed gets reopened on /dev/null. Each open takes the lowest free number, so this fills the gaps. I exit with status 2 if that open fails. After the frame loop and before finish_session, I call handle_signals(false). Going by its comment, this probably puts signal handling back so that a signal ends a final write blocked on a pipe's reader, rather than only setting a flag the loop no longer checks. I still need to look at exactly what the false branch does.

Tests should check four things. A bad header gives exit 2 and the message. A recording with no count replays for exactly last pass + 1 passes, or one pass when it is empty. Running with stdout closed does not corrupt the recording. A double interrupt leaves no temporary file behind.